Several source and test files in the transition pixel code no longer match the project's formatting style. Many lines run well past the column limit, short switch cases are crammed onto one line, trailing comments are aligned unevenly, and some test files do not list the header under test as their first include. This makes side-by-side review awkward and fills real changes with unrelated whitespace churn. Bring these files, including the mask copy and blend row tests and the code they exercise, into line with the configured style, with no change to behaviour.

Right now the mask-copy test file starts with the DIB fixtures include and only then includes MaskCopy.h. Many of its lines are long. These include the TCase table in MaskRegionPieces, the paired vector declarations in the MaskRows fast-versus-plain test, the random TRect in the CopyThroughMask test, and several ASSERT_EQ calls with a streamed message. The switch in the run lambda puts each case label, call and break on one line, and some of those lines are very long. The same patterns appear in the MaskCopy source, in the TMaskRowLoops function-pointer declarations in the MaskRows header, and in the blend rows test. In that test, PixelBlend.h sits at the end of the include block.

There is no bug here. The code has drifted from what the formatter configuration produces, probably because these files were written or edited without running it. The wrapped output points to a column limit of about 100. It also points to rules that put a file's main header first, put short case labels on their own lines, and align trailing comments in a run. I'm treating that as the target and not inventing my own.

I'll run the formatter over the affected files as a whole and not fix lines by hand. Hand-wrapping would give a result that the next format pass rewrites anyway. I could also reshape the test tables so they fit nicely, for example by moving comments above entries. That is a content decision, though, and it would mix editorial changes into a purely mechanical one. I'd rather accept the formatter's output even where it looks a little odd.

A few results need a quick read to confirm they still say the same thing. In MaskRamp, the comment "columns 0..15 of row 0" now ends up after the wrapped `old);`. The meaning holds, but it no longer sits next to the rectangle argument it describes. The expectSub initializer is split across two lines, with its comment about levels 100, 104 and 108 after the second row. Three table entries in MaskRegionPieces, two of them carrying comments, are now spread over several lines, one field per line, with the comments at their ends. In the MaskRamp test, the two trailing comments about m = 0 and m = 255 become aligned. The include reordering puts MaskCopy.h and PixelBlend.h first. That should be harmless, and it is useful, because it shows whether each header compiles without help from the fixtures. Still, if a header quietly depended on something the fixtures pulled in, the reorder would surface it as a compile error, so I'll build to check.

The related files change together: the ForEachRegionRow and MaskRegionPieces signatures and bodies, CopyThroughMask, the TMaskRowLoops declarations, and the blend test's long assertions and aligned case table. Formatting them in one pass keeps the style consistent across the mask and blend code. The declared types and parameter order of the function pointers must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still compile and pass unchanged. These include the fast-loop-versus-plain-loop byte comparisons, the region layout table and the MaskRamp mixing checks. Running the formatter again on these files should then produce no further changes.